The test fixtures do not follow the project's naming style. Protected members such as the log capture are bare names like `log`, and test names begin with a lowercase letter. Both should match the rest of the codebase: `m_` for members and upper camel case for test names. This keeps the test suites consistent and lint-clean.

The fixture in this file keeps a `ScopedLogCapture log{3}` member. The `logged()` helper reads `log.sink().records()` to join record texts into lines. The parameterised test `noUpdateAfterTheCallReturnsAndNothingIsUsedAfterItIsFreed` starts with a lowercase letter. A bare member named `log` can also be confused with the `log` math function, and it stands out against the `m_` prefix convention. I rename the member to `m_log` and update every use, which here is only `logged()`. I rename the test to `NoUpdateAfterTheCallReturnsAndNothingIsUsedAfterItIsFreed`.

The same renames are needed in the sibling fixtures: ServerLoss, EndToEnd and ConnectStep. Their `sim`, `stream` and `emissions` members become `m_`-prefixed, and their test names are capitalised, so the suites stay uniform. Nothing changes in behaviour. The only risk is a missed reference, which the compiler will catch. Any `--gtest_filter` patterns or scripts that name the old lowercase tests probably need a look, since those names change.